The main window's cleanup and settings code has loose ends. Its destructor tries to free the menu bar itself, the save-settings routine fetches window placement it never uses, and the archive-check helper's name reads like it returns a code, not a yes/no. Tidy these without changing behaviour.

`FrmMain`'s destructor calls `DestroyMenu(menu_)` when `menu_` is set and `hwnd()` is null. The menu bar is attached to the window, and Windows destroys an attached menu along with its window. If `hwnd()` probably reads null once the window is gone, this branch hands an already-freed handle back to `DestroyMenu`. I'd rather let the window own the menu and make the destructor default, with a comment saying so. One case still needs a look: `load()` building the menu and then failing to create the window, which would leave the menu unattached. In `saveSettings`, a `WINDOWPLACEMENT` is filled by `GetWindowPlacement` but never read. `windowNormal` comes from `IsIconic` and `IsZoomed`, and the rectangle from `GetWindowRect`, so that call can go.

Separately, `archiverCodeOfKind` returns a bool, so I'm renaming it `isArchiveKind` in the class declaration and at its callers in `myAccessFile` and `myPictureFile`. Its logic stays the same: it is true only for a non-empty kind that is not "DIR" and equals `myArchiveType(kind)`. A test should pin down two things. Closing the form and then destroying the object must not touch the menu handle again. Saved settings must record the same `windowNormal` and rectangle as before.